When the engine runs under an address-space limit (RLIMIT_AS) and a run has left it close to that limit, starting new threads kills or hangs the process. The OpenMP runtime exits when it cannot create a team thread. A solver thread or pool worker can also be created with no room for its first allocations, which ends the process. Parallel commands, the solver start and the worker pool should instead use only as many threads as fit, or refuse with an error, so the session keeps going.

Today, threads are created without checking the address-space limit. CreateWorkerPool starts one worker per logical processor. StartSolver launches the solver thread once the store values are allocated. Every OpenMP region takes the runtime's full team. AllocateStoreValues' comment even says that a run's thread stacks and buffers are not weighed. Near the limit, a new thread still maps its stack, and in glibc it usually gets a fresh malloc arena of 64 MiB on 64-bit systems. When that fails, the OpenMP runtime ends the process. Catching a failed pthread_create is therefore not enough: the thread may be created and then die.

In this file I want the basic arithmetic. First, read the default stack size through pthread_getattr_default_np, falling back to 8 MiB. A new thread then costs its stack, one guard page and one arena. Second, a pure function takes the threads wanted, the bytes mapped, the limit and the cost per thread. It returns the count that fits after keeping a reserve free for threads that already run, since their small allocations and TLS records must still succeed. I put that reserve at 32 MiB. The function must handle an unlimited limit (return all wanted), mapped at or above the limit, a remainder no larger than the reserve, and a zero cost per thread, and it clamps to `wanted`. A wrapper reads the limit first and skips the statm read when there is no limit or nothing is wanted.

Callers then apply it. CreateWorkerPool and StartSolver use it, and StartSolver returns false when even one thread does not fit. A team-size helper for OpenMP uses it too, and every parallel region passes that size through num_threads. Tests should pin down the pure function's boundaries. The existing out-of-memory test must grant the run thread's cost in its limit. A process test with OMP_NUM_THREADS=8 at a few limits should show that every parallel command either runs on fewer threads or answers with an error, and that the session still ends normally.